Two service classes that hold themselves alive while they work, the open request and the block requester, each carry their own copy of the same bookkeeping. Each keeps its own list of started objects and hooks the application's end to let go of any still running. The copies have already drifted: one guards its list with a lock and the other does not. I want one shared mechanism that both use, with the same locking and exit behaviour, so the next self-holding class does not need a third copy.

Today QVROpenRequest::open sets m_keepAlive and pushes a weak pointer into a file-local vector. It prunes expired entries first. The first time a QCoreApplication exists, it registers abandonRunningRequestsAtExit with qAddPostRoutine. That routine locks every live entry into a strong pointer, clears the list, and calls abandonAtExit on each. BlockRequester::holdSelf does nearly the same, but under a mutex, because workers may be involved. Its releaseSelfHeldAtExit clears m_completion, m_uploadProgress and m_keepAlive directly on each requester. The only real difference between the two is what each object does at the end, and whether the list is locked.

So I am writing a header-only template, SelfHeldObjects, parameterised on the type and a pointer to the member to call at exit. Its note(shared_ptr) always takes a mutex, prunes expired weak entries, and appends. It registers the post routine once per instantiation, and only if a QCoreApplication exists. At exit it gathers the live objects into strong pointers under the lock and clears the list. It then calls the member outside the lock, so an object that drops its own keep-alive can be destroyed without re-entering a held mutex. Taking the member as a template argument, rather than a virtual base, keeps both classes free of a shared base and lets each keep the exit hook private, if the template can reach it. That access still needs a look.

BlockRequester's static exit routine becomes a per-object letGoAtExit that does the three resets. The QVROpenRequest header loses its static routine. The includes for vector, algorithm, mutex and QCoreApplication can go where nothing else uses them, which I should check. A test should pin down several things: an object still holding itself at exit has its hook called exactly once, an object that has already let go is skipped, and noting from a worker thread is safe.